Painting the canvas is slow when the machine is busy, and that slowness shows up in start-up time. Drawing the canvas's 256 × 256 image should cost about a plain copy and not depend on spare threads. Then start-up stays quick and steady under load.

Right now canvasImage wraps the canvas's own bytes in a QImage as Format_RGB888, three bytes a pixel, with no copy. When a painter draws that, it has to convert the pixels to the 32-bit format of the backing store while drawing. That conversion is split among the threads of a pool the painter starts on first use. On a loaded machine, waiting for those threads costs more than the conversion itself, and it happens right at start-up. I could leave the format alone and try to tune the painter or the pool. It is simpler to convert once, in one piece, with convertToFormat(Format_RGB32) on the borrowed image and return the result.

The returned image is now an owned copy instead of a borrowed view. So the header comment changes: no more "draw at once, keep no longer than the canvas is unchanged". Callers that relied on it staying live with the canvas probably need a look. A test should check that the format is RGB32, the size is 256 × 256, and the pixels match the canvas bytes, and that they stay as they were after the canvas changes.